The category lookup builds its log lines and its "category not found" error text by gluing raw strings together. This is harder to read than the same messages elsewhere. It may also not render the category the way a Python f-string would, for example for a str subclass with its own `__str__`. The messages should read exactly as before for plain strings and be built the same way as the sync module's messages.

Today `get_category_body` builds three messages by hand with `PyUnicode_Concat`: the "读取数据: " debug line, the "本地不存在 …，从远程同步..." info line (two Concats nested inside `check`), and the "数据类别不存在: " text passed to `CategoryNotFoundError`. `PyUnicode_Concat` joins the raw unicode data and never calls `str()` on its operands. That differs from `str()`/f-string formatting only for unusual inputs, such as a str subclass with an overridden `__str__`. The category sync code already has a local helper that calls `PyObject_Str` on each part and concatenates the results, which is the behaviour I want here.

Rather than copy that helper or keep the nested Concats, I'm moving it into a shared sync header and including it both here and in the sync modules. Their local copies and the `concat`/`count_text` wrappers then go away. I'm also moving `refuse` into transport while I'm in there. I keep the literal texts unchanged, so for an ordinary str category every message is byte-for-byte the same. The `ArgType::Str` check on `category` stays as it is. A test should pin down the exact log and exception strings for a plain category. It should also pin down that a str subclass with a custom `__str__` shows its `__str__` output in both the info line and the `CategoryNotFoundError` message.